When an upload finishes with a page that the web will not show, the person is told so in a message. A screen reader user hears nothing once the upload window closes, though. The same words should be spoken aloud, so blind users learn about the problem too.

The test pageTheWebDoesNotShowIsSaid already checks three things. The last line in m_person->Messages() is the warning, no joy window opens, and the stage moves to WorkStage::Sent because the files were uploaded anyway. That covers sighted users only. The upload window speaks each status while it is open. After it goes away, the main window is what remains, so that is where this warning has to be announced. The announcer belongs to a window through TAnnouncer::Of, and that is probably also how the main window should say it.

The test should compare what the main window's announcer last said, its Words(), against the exact message line. Pinning it to the main window matters. The upload window's own announcer would still hold its last status, and checking that one would miss the case. The message text and the spoken text come from one string, so they cannot drift apart. The test file needs the announcer header included.